The in-memory preferences store used in tests accepts every write, so nothing can check how the exporter behaves when settings cannot be saved, for example on a full disk. Tests need a way to make that store refuse changes, so those failure paths can be exercised.

Today `MemoryPreferences` writes straight into its `values` map on `setValue` and erases from it on `remove`, and neither call can fail. The exporter is starting to treat a `PreferencesError` from the store as a real outcome. Recovering old settings keeps the old file when a write throws. An unstorable device identifier is to fail the run instead of writing a file under a name the next run will not know. Right now no test can reach those branches. I want a public `refusesChanges` flag that tests set. When it is on, both mutating calls throw `PreferencesError` before they touch the map, so a refused change leaves the stored values exactly as they were. Reads stay allowed, because a full disk still lets the store be read. A shared private helper keeps the two mutators consistent.

Tests should pin down three things. With the flag set, the old preferences file survives recovery. `writeUnlessUnchanged` fails the run rather than writing under a fresh identifier. After any refused change, `values` is unchanged.